Parsing an untrusted document here fails with a generic exception, "N parser errors", and not with the invalid-XML error that callers and tickets expect. The setup is also a local copy of the hardened parser configuration. The wanted outcome is that malformed or out-of-bounds input reports a proper invalid-XML error through the project's shared untrusted-parsing path, so behaviour matches everywhere else.

Today ParseWithParser builds its own xercesc::SecurityManager, a HandlerBase and a XercesDOMParser. It applies ConfigureUntrustedDomParser, parses a LocalFileInputSource from the file's local name and, if getErrorCount() is above zero, throws a plain QK_EException with a formatted count. So a recoverable error still ends up as a generic exception with no ticket type. A fatal error escapes as whatever HandlerBase throws. That duplicates setup that a shared helper should own. It also means this call site misses any limits the helper enforces, such as requiring a regular file and bounding depth and entity text, which I'll note in a comment.

I'll call ParseUntrustedDom with the file, &ThrowTicketException<InvalidXMLException> and __FILE__. Then I release the returned DomPtr into XmlDocument, so ownership passes across exactly as adoptDocument did before. I still need to confirm that the helper counts recoverable errors and rejects documents with any of them, so nothing is silently accepted. Tests should pin down three cases: a malformed document raises InvalidXMLException, a document that breaks the helper's bounds is rejected, and a valid DESIGN or LAYOUT file still parses.